In the chart view's grid, the first column holding the row names has a fixed width. A long short name gets cut off, so the user cannot read it. The column should grow to fit the longest name, with the two value columns sharing whatever width is left. Names that already fit should keep today's layout.

In Layout the grid's column 0 is always set to kRowHeaderWidth. Columns 1 and 2 each get (w - 69) / 2, which quietly assumes that column 0 is 60 pixels wide plus some margin. The names come from m_xNamesShort. Nothing measures them, so any name wider than that fixed width is clipped. I want to measure each name with QFontMetrics built from the grid's standard style font, using horizontalAdvance plus a small 10-pixel padding. Column 0 takes the larger of kRowHeaderWidth and the widest name, so short names leave the layout as it is now. Columns 1 and 2 then split w - 9 - nNames. That keeps the same 9-pixel allowance that the old 69 contained, but ties it to the real column 0 width instead of a hard-coded one.

One edge case is a very long name in a narrow view. The value columns can then shrink to zero or below, so SetColWidth's handling of a negative width probably needs a look. The font used for measuring must be the one the grid actually draws names in. A test should check that a long name gets a column 0 wider than kRowHeaderWidth, and that short names keep the default width.